When the user tabs into the query field, its old text is not selected, so typing appends to the previous query instead of replacing it. The "Zmień" action button, which moves focus to the query field, should behave the same way. Entering the field from the keyboard should select all its text so a new query can simply be typed over it.

Keyboard users reach the query line edit (the window's e()) with Tab, and the action button's "Zmień" also sends focus there. What Qt does with the selection depends on the focus reason and on the focus path. A plain setFocus call in particular probably leaves the cursor where it was and selects nothing. I need to check how the window moves focus for Tab and for the button. Then I make both paths end with the whole text selected, either by using a focus reason that Qt selects on or by selecting explicitly. Selecting inside a focusIn override would also fire on mouse clicks, where a click is expected to place the cursor, so I keep the selection tied to keyboard entry and to the button.

The test should start the rig and press Tab twice to land in the field, which matches the current tab order. It should then check that selectedText() equals text(), type "lato", and expect exactly "lato". Next it presses Tab twice more and Return to fire the button. It checks that focus is back on the field and that typing "foto" replaces the text rather than appending to it.